Today the table window's frame is only stored when the window closes, so a run that is killed or loses its display forgets where the player last put the table. Restoring is also too lenient: a frame saved on a larger screen, or on a second screen that is gone, opens with only its title bar reachable and the rest off screen. A restored frame should open whole on the screens, moved as little as possible. While the window is open, its frame should be stored soon after each move or resize, without writing constantly during a drag.

At present SavePlacement runs only on close, and WithinReach keeps any frame that fits a screen's available area and has at least 100 pixels of title bar inside it. A frame that is mostly off screen can therefore come back that way. I will replace the title-bar test with a region check. The frame stays put only if its region, minus every screen's available geometry, is empty. This still accepts a frame that spans several screens. Any other frame moves to the screen that shows most of it, shrunk to that screen's area where it is larger. The one exception is a new game's window within the same run: it opens exactly where the last one was left, because the player chose that spot moments ago.

To store the frame while the window is open, I add a single-shot timer that restarts on every move or resize. Its delay is kStorePlacementAfter, 800 ms. When it fires, it stores the frame and flushes. Writing on every step of a drag would keep the disk busy, and nothing else runs once a drag ends, so a timer is the simplest trigger. It lives in an event-filter object that frmMain creates right after RestorePlacement, so frmMain itself barely changes. A minimized window must store nothing new, the same as on close.

The test moves and resizes a shown table and waits kStorePlacementAfter plus 200 ms. It then checks all four twips values against the new frame. Next it minimizes the table, moves it, waits again, and closes it. MainLeft must be unchanged after both steps.